Pass-level drawing code reports a problem by writing into an error string shared through the pass state. Every helper must check that string after each call, and sampling also signals failure by returning -1 for the quad count. That is easy to get wrong, and it no longer matches the formula compiler and evaluator, which should give either a value or a message. I want the plot pass to carry each result or message back directly, with the same messages in the same order. The face-colour choice should live on its own so that other code can share it.

The pass keeps its state in TPassLocals. Alongside the three formula texts and their compiled programs, that struct holds an ErrorText string. CompileAll compiles X, then Y only if ErrorText is still empty, then Z, and returns whether the string is empty. EvaluatePoint fills a point through an out-parameter and stops at the first formula that leaves a message. Sample returns the quad count or -1, and it writes BadLimitsMessage into ErrorText in three places: when the store is full, when a quad ends where it started, and when a row does. Plocha then passes pass.ErrorText to host.ShowError. So every failure path depends on a mutable string plus a sentinel number. I want the compiler and evaluator to return their results with the message attached, and the pass should follow that shape.

I'll make CompileAll return an outcome with no value. It walks the three formula texts and program slots in order and stops at the first failure, passing its message up unchanged, so X's message still wins over Y's. EvaluatePoint becomes a function of the view and a const pass. It builds the point and returns it or the first message. With ErrorText gone, the pass can be const in both EvaluatePoint and Sample, which also makes it clear that sampling does not change the compiled programs.

The four-corner walk inside Sample is the fussiest part, so I'll pull it into SampleQuad and keep the order exactly as it is now. A is at (r, s). B comes after stepping S, C after stepping R, and D after stepping S back. That leaves the parameters at (r + RStep, s), which is what Sample's following StepBack of R and Step of S expect. The grid comment depends on parameters only moving by adding and subtracting steps, so I'll keep using Step and StepBack and never reset to saved values. Depth must still be taken right after A is known. A later corner can throw a FloatFault as well as return a message, and the depth timing should not change because of this refactor.

In Sample, the three BadLimitsMessage exits become one small lambda, so the message text stays identical. The check for a full store still comes before the quad is sampled. A failure partway through a quad still leaves that QuadStore slot partly written and quadCount not incremented, just as today. Plocha takes the count from the outcome only after checking it, so SortQuads and Paint are reached only on success, and the early return of 0 after ShowError stays the same.

ChooseFaceColor, Shade, FrontColor and BackColor move out to a separate face-colour unit included here. Paint probably calls ChooseFaceColor, so I need to check that the moved version has the same signature and still sets FaceRed, FaceGreen and FaceBlue on the view. The other callers of CompileFormula and EvaluateFormula must move to the new return form too. That includes the command-line eval, which now reports compile and evaluate messages separately, and the formula fuzzer.

Tests should pin down the following. A bad X formula reports X's compiler message, even when Y is also bad. An evaluation failure in a later corner surfaces its message and gives 0 from Plocha. Each of the three bad-limits cases shows BadLimitsMessage. A normal surface gives the same quad count, corner coordinates and depths as before. Depth should equal the squared distance from the eye to A.